When the mouse rests over the current document window, idle cursor adjustment asks the event loop to sleep only a single tick, so the loop keeps spinning while nothing happens. The idle sleep should be the same whatever window is under the cursor. Cursor shapes should not change.

Today `idle_adjust_cursor` checks the part under the mouse. For `inContent` or `inGrow`, it sets `sleep` to 1 when the window is `from_service(services->current_document_window)`. It then calls the window object's `adjust_cursor`, or falls back to `arrow_cursor` when there is no object. Any other part also gets the arrow. The only cause of the busy polling is that special case for the current document. Raising the value to something larger would still tie wake-ups to one window for no clear reason, so I am dropping the special case entirely. The branches then collapse to a single rule: content or grow with an object goes to `adjust_cursor`, and everything else gets the arrow. A null object in the content region still gets the arrow.

The `ContentWindowsTest` case that pins 1 over the current document and 100 over another window encodes exactly the behaviour being dropped, so it goes. A replacement could check that the returned sleep does not depend on which window is current. Some callers may rely on fast wake-ups over the document, probably for live brush cursor feedback, and still need a look.